The encoder should keep its common path lean. The check for the two rare record shapes, a flag given as false while a field sharing its bit is present and the related layout case, is marked cold but can still be inlined into the encoder. Its body should always stay out of line. Its ValueError behaviour must not change. Stray double blank lines between sections should also go.

Today check_flag_layout is declared with only [[gnu::cold]]. That attribute hints that the function is unlikely to run, so the compiler can place it apart and treat branches into it as improbable. It does not forbid inlining. Its definition probably sits in the same translation unit, or is reachable under LTO. Either way, the compiler may copy this bulky error-building body into the per-object encode path that calls it, and that path is the one that matters for speed. I add gnu::noinline next to cold so the check always stays a real call. Moving the definition into another file would not guarantee this once LTO is on. While I am here I collapse the double blank lines between sections to single ones, in keeping with the rest of the file.

Nothing else about the check changes: it still takes the record, the fetched ObjectFields and both flags words, and returns false with ValueError pending. Separately, the schema now carves the constructor and parameter arrays from its blocks. Code that freed them one by one still needs a look. Tests should pin that the rare-shape objects still raise ValueError and that ordinary objects encode exactly as before.